The player window's tab bar does nothing. Clicking any of its three tabs does not change what the web area shows, and the status display's tab captions never reach the bar, because the callback it is given is empty. Clicking a tab should switch the embedded frame content, using the player and the deployment's TV host. The status display's per-tab text should appear on the matching tab. A tab index too large or too small for the tab bar should be ignored rather than wrapped onto another tab. Until then, a visible part of the main window is dead.

Right now `Player` hands `StatusDisplay` an empty `TabTextFunction{}`, with a note that the tab bar joins with the web panes. So whatever tab text the status display computes goes nowhere. `WireWebPanes` wires the browser panes' `BeforeNavigate` events but none of `TabButton1`'s click events. Nothing owns the tab-to-frame behaviour, so the three tab clicks on `form_.TabButton1` have no handler.

I'll give `Player` a `TabFrames` member built from `form_`, `ports_.player` and `ports_.deployment.tvHost`. It is declared after `webPanes_`, which matches the initializer order. I'll wire `TabClick1`, `TabClick2` and `TabClick3` through the same `Wire` helper, so a failing click handler ends quietly like every other handler. Those wires go in `WireWebPanes`, since the tab bar acts on web content, and its comment and the class's header comment both gain "tab bar -> frames". I'd rather keep the frame logic in its own subsystem than pile it onto `WebPanes`, which already carries the link protocol. It will probably need to set an iframe's attribute in the live page, which is what the new `BrowserPane::SetElementAttribute` offers.

For the tab text I'll replace the empty function with a lambda that calls `form_.TabButton1.SetText`. The status display passes an `int` index, but the tab bar takes 16 bits. A plain `static_cast` would wrap an out-of-range value onto some other tab. So a small `TabIndex` helper checks the value against `INT16_MIN` and `INT16_MAX` inclusive and returns 0 when it does not fit. Per its comment, that is the index that names no tab. This needs `<cstdint>`. The lambda captures `this` but only touches `form_` when called, after construction.

Tests should pin down a few things. `TabIndex` keeps 16-bit values including both bounds and maps values just past either bound to 0. Each tab click reaches its own `TabFrames` handler. Status text for a tab lands on that tab through `SetText`. A throwing click handler must not escape `Wire`.